The planner benchmark reports how many nodes each path search expands and whether the path costs match the reference, but it says nothing about how large the open list gets. The open list's length at the moment the goal is reached needs to be reported per call. That length sets what each insertion into the list costs, so without it we cannot judge or compare open-list work across maps.

After the timed loop, PlannerFindPath runs every pair once more with a fresh AStarPlanner: Setup, Begin, Search. It sums ClosedCount into expanded and counts cost mismatches against ReferenceAStar, checking costs only when diagonal moves are off. It then reports "expanded/call" and "cost_mismatches". The expanded count shows how much of the map the search touched. It does not show the frontier size, and an insertion bisects the open list and moves part of it, so that size drives insertion cost.

I'll add a second accumulator next to expanded, inside the existing verification pass. Once Search finishes, and before Release, I add OpenCount to it. I report the average per pair as "open_at_goal", with a comment explaining what the number means. Reading it there keeps the timed loop untouched, and because Release hasn't run yet the count still reflects the state at the goal. The divisor is scene.pairs.size(), the same as for expanded/call. OpenCount probably needs to exist on the planner. If it doesn't, it has to be added and return the current open-list length. The header comment also changes so it lists the open list's length among what the pass records.